The process-wide common globals (program folder, controller address, transfer credentials, language) are being removed. State that belongs to the controller link now lives with the controller itself. The multiple-axes page tests still build the paths of their PVT test files from that global program folder, so they no longer fit the rest of the code. The tests should take the program folder from the same place the page under test reads it: the current controller's state.

In the MultiplePageTest cases, the upload-and-run test and the kill-during-a-PVT-run test both build the local PVT file path from common().ProgramDir. One is run.pvt, the other long.pvt. The missing.pvt chooser case builds its path the same way. The code elsewhere is moving off that global. The dialogs, the FTP client and the maintenance page now read ProgramDir, ControllerIp and the FTP credentials from the controller's state(). RunProgram now receives the program folder as an argument instead of initialising the globals. If the tests keep calling common(), they depend on a facility that is going away. They could also write files into a folder other than the one the page reads uploads from.

The tests already call link::CurrentController() to connect the transfer. So mvx::link::CurrentController().state().ProgramDir is the natural source. It is the same controller the page works through. I considered passing the folder in as a fixture member, but that would duplicate state the controller already holds. Only the path source changes; the assertions stay as they are. The tests still need to pin down three things. The written PVT file uploads and runs, and its result is reported. A file missing from that folder is not run, even if an older file of that name exists remotely. Kill still reaches the controller while a long run is going. The test includes probably need to include the controller/link-state headers instead of core/common.h.